The frame bench measures the idle menu, the menu after a preset 0 round and the heaviest scene (a classic round on preset 4 with a big group hovered and clicked). It never measures an ordinary classic round on the other background presets, so a preset that is slow to draw while a player just plays goes unnoticed. I want each repetition to also report the paced frame rate of a freshly dealt classic round on each of the ten presets, with medians in the summary. I also want the time spent per preset to be settable from the command line, separately from the existing paced duration.

Today each repetition, for each screen in turn, runs the frame runs and the phases. It then runs the paced runs through runMenus: idle menu, the menu after a preset 0 round, and the heaviest scene at options.seconds. Each Paced result is printed with printPaced, and printSummary prints min/median/max spreads over the repetitions. Background preset 0 shows up only as the menu after it. Preset 4 shows up only in the contrived heavy scene, with bursts, ghosts and a 102-piece group. There is no figure for a plain round on any preset, which is the case players actually sit in.

I want a per-preset array of Paced results in Results, `rounds[10]`, filled by a new runRounds. It deals a classic round with shell::startClassicGame, builds the background with background::buildBackground(preset), and calls runPaced with the interaction flag false, since the round is only dealt and not played. Before the loop I clear any leftover bursts and ghosts with bench::heavy_scene::dropBurstsAndGhosts, because the heaviest-scene run precedes this one and would otherwise leak effects into preset 0. I also park the pointer on the board through benchSeam.cursorX/cursorY (304, 276), so hover logic runs the way it does when someone is playing. Dealing a fresh round per preset keeps each measurement independent of the previous preset's state.

Ten presets at the full options.seconds would make each repetition much longer. So I add a separate presetSeconds, defaulting to 3 seconds, settable with --preset-seconds=S. The parse check can test that prefix before or after --seconds=. Both start with "--" but not with each other, so strncmp order does not strictly matter. Still, I place it ahead of the --seconds= branch, which reads clearly. The validity check also needs presetSeconds > 0, the usage text gets the flag, and the header line states both durations. The header currently puts seconds and repetitions on one line, so I split it in two.

For output, one line beats ten rows: a label, then ten fps figures, for presets 0 to 9. The same function serves both uses. After each screen's repetition it prints the last run's fps, `runs.back()`, which is safe because runRounds has just pushed into every preset. In the summary it prints the median through bench::measure::spread over pick(runs, &Paced::fps), under a "paced, medians" heading. I considered giving full min/median/max spreads per preset like the other paced figures, but that would be thirty numbers per screen. The medians line is enough to spot an outlier preset, and the per-repetition lines show variation.

The rounds run inside the same per-screen turn, before closeScreen, so the two screens still alternate and the order effects stay symmetric. The top-of-file comment also needs to describe the new figure. One thing still needs a look: that startClassicGame followed by buildBackground really leaves the requested preset active, rather than the game rebuilding its own background on the next frame.

To check it, I run with tiny values, such as --repetitions=1 --preset-seconds=0.5. Each screen should print one rounds line with ten positive fps values, and the summary should print medians matching them. --preset-seconds=0 and a negative value should both be rejected with the usage message. The earlier paced figures, the idle menu in particular, should not change, since the rounds run after them.